Several tests start a mosquitto_sub subscriber against the test broker by spelling out the same stdbuf invocation and argument list themselves. Any change to how the subscriber is launched has to be made in each copy. The launch should be defined once in the broker helper so the tests cannot drift apart.

Today the Subscriber helper class and two MQTT tests, one in the submit window tests and one in the live window tests, each look up stdbuf with QStandardPaths::findExecutable. Each then builds the argument list by hand: "-oL", broker.subProgram(), host 127.0.0.1, the port, the topic, QoS 1 and "-d" for debug lines. The tests wait for "SUBACK" in that debug output, and line buffering lets them see it as soon as it is printed. The copies only differ in topic and in the Subscriber's extra "-c -i quendar-test-subscriber" flags and its `more` arguments.

The broker helper already knows the sub program and the port, so I'll put a static accessor for the stdbuf path and a per-topic argument builder there. I'm choosing an argument list rather than a full QProcess factory, because Subscriber appends its own flags plus `more`, and the plain tests call start() directly. Only the start of the argument list has a fixed order, since mosquitto_sub must come right after "-oL". The two tests' call sites then reduce to one line each. The existing SUBACK waits already cover the behaviour, so no new test is needed.